The round-trip tests push every bit depth and row order through every encoder, JPEG, WebP, TIFF and GIF alike. Now that the encoders receive every depth from the kit as top-first BGRA rows, most of these cases test the same conversion again and again, slow the suite, and hide which encoder-specific behaviour is actually covered. I want each encoder tested only on the depths it handles itself: grey ramps, palettes where relevant, and alpha. The "on white" reference picture should also be built in a simpler, standard way that is easier to trust.

The parameterised round-trip suite lists, per format, cases at 1, 4, 8, 16, 24 and 32 bits, many of them twice for bottom-up and top-down rows. The GIF true-colour test loops over 16, 24 and 32 bits for both the few-colour picture and the chart. This made sense while each plug-in decoded the DIB layout itself. Now the plug-ins see every depth as the kit reads it, in BGRA rows with the top row first, so the depth and orientation handling belongs to the kit. It is probably already pinned down by the conversion matrix near the top of this file. Repeating it per encoder adds run time and no new coverage.

I'll drop the cases that only restate kit conversion. That means the TopDown 24-bit variants for TIFF, JPEG and WebP, jpeg_Colour1, jpeg_Colour4, jpeg_Rgb16, and the lossy WebP Palette8 and Rgb16 cases. What stays is what an encoder decides for itself. JPEG keeps its grey ramps at 1, 4 and 8 bits, because writing grey output is the encoder's own choice, plus colour 8-bit, one 24-bit case, the all-zero-alpha 32-bit case and RGBA flattened on white. WebP keeps its lossless palette and depth cases, and for lossy keeps 24-bit and exact-alpha 32-bit. I'll add a short comment above the JPEG block so the thinner list reads as intentional and not as lost coverage. I'd rather prune explicitly than add some skip condition, because the table itself should state what is covered.

OnWhite currently converts to ARGB32 and mixes each channel by hand with its own rounding, (v·a + 255·(255−a) + 127) / 255. I'd rather make the reference plain source-over compositing: fill an RGB32 image with white and have QPainter draw the picture onto it. It is shorter and uses the library's definition of putting a picture on white. Its rounding may differ from the hand formula by a unit here and there. The cases that use OnWhite are probably the lossy ones with tolerances well above that, but I should check that no exact-match case compares against it.

For GIF, the few-colour check only needs the case that matters for the encoder: a 32-bit picture with alpha bytes that are all opaque. It must still come back as 8 bits with no transparent index spent, and exactly equal. The 24-bit variant adds nothing once everything arrives as BGRA. The 16-bit one was already skipped because 5-bit channels add colours. For many colours, one 24-bit source is enough. Since 24 bits hold the chart exactly, I can compare against the chart itself instead of re-reading the source DIB. The mean-below-4 and max-at-most-40 bounds stay, as do the exact pixels at (10, 60) and (5, 110). The alpha chart case is unchanged. With the loop gone, `loaded` and `have` become reused variables, not per-iteration ones.

Edge cases to keep in mind are the all-zero-alpha 32-bit input, which must be treated as opaque and not as fully transparent, and top-down 32-bit with alpha. Both are kept. Half-transparent pixels in GIF must still land on white, at 255 for white and 127 for black.

Beyond this file, I don't expect other changes. It's still worth a look that nothing else refers to the dropped case names, such as reference files or skip lists keyed by kCaseName. The suite should then pin down grey detection, palettes, alpha handling and flattening per encoder, and leave depth and row order to the kit's own tests.